Launching a game rewrites the emulator's configuration file while temporarily pointing the screenshot directory at our temp folder. When the old setting is put back afterwards, other lines in the file get changed too: the leading comment line disappears and line endings shift. After a run, the emulator's own configuration should read exactly as it did before, apart from settings we deliberately manage.

Right now LaunchGame calls SetScreenShotDir to point the emulator at paths.TempDir and keeps the QString it returns as the previous directory. After the run and screenshot collection, it calls SetScreenShotDir again with that string. That round trip goes through whatever parsing and rewriting SetScreenShotDir does. Judging by the test that currently asserts the "; Kalto configuration file" comment is gone, the rewrite drops lines and probably normalises line endings. Restoring with the same setter therefore cannot reproduce the emulator's original bytes.

I plan to read the raw ScreenShots value as a QByteArray with a new ReadScreenShotDirValue before switching directories. Afterwards a RestoreScreenShotDir puts that value back and touches nothing else, so I do not try to make the general setter lossless. The test should check that the file still starts with the comment and "[Display]" using its CRLF endings. It should also check that the mixed CRLF/LF tail, ending with the ScreenShots line and the [Keys] section, comes back verbatim. I still need to check how the restore behaves if the key was absent at the start.